The teacher master screen loses or mangles data in three situations. After a single teacher is shown, moving to a married teacher leaves that teacher's marriage date wrong or unusable, so saving can fail or store the wrong date. Pressing Esc to close the marriage-date calendar closes the whole screen, along with a new teacher half typed. Shift+Tab from the name box into the teacher list replaces the new teacher being typed with an existing one, and saving can then overwrite that teacher. Typing must survive all three, while arrow keys in the list still show teachers.

The screen fills its fields from the teacher chosen in the list, and the marriage fields depend on marital status. When the first teacher shown is Single, the marriage date is cleared and disabled. When I then move to a married teacher, the order of filling matters. If the date is written while the field still behaves as Single, and the status change then resets it, the stored date never reaches the widget. The second teacher ends up with a disabled or default date, and saving either complains or writes the wrong value. What matters is that the status is applied before the date, or that changing status does not wipe a date that was just loaded. I want a test that stores Anil as Single and Meera as Married on 2005-05-05, opens the screen on Anil, presses Next, and checks three things: the date reads 2005-05-05, the field is enabled, and Save shows no message and keeps the date in the database.

The second fault comes from the screen-wide Esc handler, which clicks cancel. While a new teacher is being entered, that button is Exit, so Esc closes the screen. The calendar popup of the marriage date edit should use Esc only to close itself. The handler probably needs to ignore Esc while a popup such as the calendar is open, instead of each widget having to stop the key. A test can open the calendar with a click near the drop-down button, wait until it is visible, and send Esc to the calendar. The screen must still be visible, and the typed name must still be there.

The third fault matters most, because it can overwrite data. The list reacts to key releases so that arrow keys show the teacher under the cursor. But Shift+Tab moves focus on the key press, so its release lands on the list. The list then loads its current teacher over the new one being typed, and the screen leaves new-entry mode. A later Save then updates that existing teacher. I prefer to keep the release handling but react only to keys that move through the list. Moving the whole thing to key presses would change how browsing feels and might clash with the tree's own key handling. Tab and Backtab releases must do nothing.

The test for this starts a new teacher with cancel, types a name, and sends Backtab and Tab releases to the list. The name must be unchanged and cancel must still read E&xit. After a date of birth is set, Save must add a second row and leave exactly one Anil Joshi. The same test then selects the first item and checks that Down shows Sunita Verma and Up shows Anil Joshi, so list browsing keeps working.

Alongside these, the unique-id helper follows the project's move toward results that can say a read failed. nextUniqueId becomes an optional value, so the existing check dereferences it before comparing with "RS-01". The other callers still need a look so that each one handles the empty case.

The screen also starts listening to the shared data-changed events. That is probably so the list refreshes when another screen edits teachers. I need to make sure that refresh does not bring back the overwrite problem by reloading the current teacher over one that is being typed.